The comm service has no single answer to "has it stopped?". The thread sets a private ended flag and also an external terminated flag that the owner must pass in. A global helper reads yet another path. A request posted before the thread starts, or after it ends, can leave the poster waiting with nothing to serve it. Request completion is also split across scattered writes of the status and request words. I want one authoritative stopped state. Requests should always finish, as stopped if need be, and waiters should not have to poll.

Today the constructor takes a TModbSerial and a reference to an atomic flag. At the very end of Execute the thread stores true into both its own ended_ member and that external flag. A free function, service_has_stopped, looks through the com_srv pointer and asks has_ended(). Most request paths in execute_request finish through finish_request, which writes req_stat and then hands data_req back. Some paths do this by hand instead: PWM_ENA writes req_stat, publishes status_read and sets data_req to REQR_PWM_ENA_2. Unknown codes are discarded by storing REQR_IDLE.

The root problem is that posting, completing and "the service is gone" live in separate places with no link between them. A poster writes data_req and waits on req_stat. If the thread was never started, or has already passed its last loop pass, nobody ever answers. The waiter has to combine a timeout with a running() callback. Three stop signals make the owner decide which one counts.

I don't want to add a fourth flag. I'd rather move the request handshake into one channel object, which I'll declare in its own header. The service attaches to it in start() before the thread is spawned. That way a request posted before the first step just waits for that step rather than being rejected. The service detaches from it as the last statement of Execute, after the pending logs are appended, and that detach becomes the only stopped state. The constructor resets the channel, so requests left over from an earlier service instance complete as stopped. execute_request then reports through complete(ok) or complete(ok, next), or through discard() for codes above REQR_PWM_ENA_2.

The PWM_ENA chain still hands over REQR_PWM_ENA_2 as the next request. Its status block is published before completion, so anyone woken by completion sees read_stat. That reverses the old order, where req_stat was stored before status_read was set. PWM_SET keeps clearing status_read and then completes. A request for an invalid slot other than a port scan still fails without traffic. Each service_step also gives the channel a chance to apply queued changes before it reads data_req; I need to check what those changes are in the channel. The thread API becomes request_stop, stop_requested, join and stopped(). The destructor requests the stop and joins, and join() is a no-op when the thread never ran. The chunk loop checks stop_requested between chunks.

Beyond this file, the header drops thr_terminated, ended_, terminate, terminated, has_ended and finish_request. Every caller of service_has_stopped and of the old request_post helpers has to move to the channel, and the owner that built the atomic flag has to stop doing so. The wait dialog should stop taking a running predicate. It can listen on the channel and refresh its chunk progress on a timer instead of sleeping. Anything reading thr_terminated needs a look.

Tests should build the service without a flag. They should post through the channel and step until the handle is done, checking a chunked configuration write ends REQS_READY. They should check that PWM_ENA leaves REQR_PWM_ENA_2 with status_read set before the second step. With the thread running, a status read should publish the block to another thread, waited for through the channel rather than a polling helper. I'd also pin down that a request posted while no service runs completes as stopped, and that stopped() is true only after Execute returns.